When a Moodle XML multiple-answer question has a wrong answer worth zero marks, ticking it beside the right answers still earns full marks in Moodle. Our converted rule fails the question instead, and nothing says so. The import report should warn about this change in scoring.

Today RuleOf sorts answer credits into full and part marks and attaches report notes for what it drops. A zero-credit answer simply becomes not correct. For a question where several answers may be ticked, that changes its meaning. In the source, a zero-credit answer costs nothing, so ticking it alongside the right ones keeps full marks. Under our rule, the question fails. The report says nothing about this, and the import is meant to report every loss.

I'll add a note whenever the question is not single-choice and any credit falls within Slack of zero. Negative credits really do penalise in the source, so they get no note. This check belongs before the full/part branching so it fires on both paths. That means moving the early return for "no full and no part answers" above it, so a question with nothing correct still yields no notes. The TRule Notes comment needs updating too. The tests should pin the note's wording and place it before the rounding note for the same question, as in question 5 of the multiple-choice test and question 1 of the scoring test.